The plot command handles its option text in three different places. `--png-compression` runs its own inline number check. `--unit-scale` is checked by one routine and then converted into the plot setting by the command-line library. The size, camera and background spellings are parsed by the render library. So the spelling that is checked is not always the one whose value gets stored, and the rules are hard to pin down in one place. Every plot option's text should go through one app-level parser, and tests should fix which spellings `--png-compression` accepts.

Today `Run` sets up the plot options in two styles. `--size`, `--camera`, `--background` and `--frames` are bound to plain strings. A validator lambda parses each string and keeps only the error message. After parsing, `Run` parses the string again into `plot` with the same function, so the checked text and the stored value come from one reading. `--unit-scale` and `--png-compression` do not work this way. They are bound straight to `plot.unitScale` and `plot.pngCompression`. Their validators are `CheckPositiveNumber` and an inline `std::from_chars` range check against `surfax::io::kMinPngCompression` and `kMaxPngCompression`. The number that ends up in `plot` is produced by CLI11's own conversion. I have not confirmed that this conversion reads every spelling the validator passes, such as a leading blank, a `+`, a hex form or a leading zero, the same way. Probably it does not always.

The second problem is ownership. `ParsePreviewSize`, `ParseViewAngles` and `ParseBackground` live in the render library. The caller has to include `png_preview.h` and `view_options.h` just to read command-line text. How the command line spells these values is an app concern. The consistency test file already states that the places which read numbers differ on purpose, and it pins each one's answers. That only works well if each option has one named parser to point at.

My plan is to move all of this into an app-level option-text unit in the `app` namespace. That covers the three existing view parsers, plus new parsers for the unit scale and the PNG level. `--unit-scale` and `--png-compression` then follow the same string-then-parse pattern as the others. I prefer this to keeping the direct bindings with tighter validators. Two readers of the same text can always drift apart; a single function used both to validate and to assign cannot. I also prefer it to writing a custom CLI11 converter, because the validator-plus-late-parse shape is already what the file does for four options.

On edge cases: an empty string means the option was not given. Only a non-empty string is parsed into `plot`, so the defaults stay in place. The help text says 0.01 for the scale and 6 for the level. The second parse passes `ignored` for the message. That is fine because the validator has already refused bad text before the callback runs. The PNG level's accepted set should be pinned exactly. "0", "-0", "1", "01" and "08" must all be accepted, and "08" must be read as decimal eight, not refused as a bad octal. The unit-scale reading has to keep accepting everything its existing entry in the table lists, including " 1", "\t1", "+1.5", ".5", "5." and "0x10", and has to keep refusing zero and negatives.

Other code has to follow. The preview tests and the consistency test should call `surfax::app::ParseViewAngles`, `ParseBackground` and `ParsePreviewSize`. `ParamValueFromText` for parameters moves to the app side as well. The frame-range parser, its `ParseInt` helper and `kMaxFrames` leave the commands source. They probably belong in the same option-text unit, and I still need to check where `ParseFrameRange` is declared. The render headers should drop the moved declarations once nothing else in the project includes them for that purpose.

For tests, I will add a `--png-compression` row to the readers table with its accepted list. Then a change in what that option takes shows up as a change to that list. The existing `--unit-scale` row should pass unchanged, which shows the move did not alter its reading. The preview tests should run as before under the new namespace, checking that values are kept untouched when parsing fails. Alongside this, I want to pin how the shared number reader handles hexadecimal reals: a fraction and a binary exponent after the sign, and refusal of "0x", "0x-1", "0x1p" and trailing blanks.